The item control still speaks a COM-style automation interface. Every property is a put_X/get_X pair, getters write into an out-parameter, and methods such as OpenURL, CancelPrepare and SetDimension return HRESULT-like codes that callers must compare against S_OK. Booleans travel as VARIANT_TRUE-style flags. Code on the Qt side, including the upload list and the tests, has to wrap every read in a temporary string and check result codes that almost never mean anything. We want the control to look like an ordinary Qt widget, with plain getters, setters and real bools, so that callers and tests read naturally.

Today IShareFileUI exposes each property as a put_X setter and a get_X getter of the form qint32 get_X(QString&). The pictures test has a small helper, Item::get, that takes a pointer to such a getter, creates a local QString, calls the getter and returns the string. Tests compare OpenURL() and CancelPrepare() against AutomationResult::S_OK through the alias R. They also spell out the started notice by hand as a NoticeLog::Notice built from ControlNotice::PrepareNotice with the value 0. ShareUI::AddItem has the same shape. It converts itemType integers into R::flag values, checks R::succeeded on SetDimension's return, returns E_NOINTERFACE when creation fails, and creates the control from a hard-coded prog id string.

None of these result codes carries information inside this Qt code. The control is a QWidget owned by its parent, and it reports preparation by posting notices, not through return values. So I am turning the interface into plain Qt form. Getters become const methods named after the property (SavePath(), ThumbnailBasePath(), DocumentDetails()) and return QString by value. Setters become setX taking real types, including bool for IsPage and IsLink. OpenURL, CancelPrepare and SetDimension no longer return a code the tests compare against S_OK. ShareFileUI declares matching Q_PROPERTY entries, so the names still work wherever property access by name is used. The other option would be to keep the put_/get_ names and only change the signatures. That would leave COM naming with no COM behind it, and the meta-object properties would not line up with ordinary accessor names.

For this test file the update is mechanical but touches every item. The Item constructor switches to setURL, setSavePath, setFolderCache, setScaleToSize, the two thumbnail paths and setParentWindow. Item::get becomes a one-liner over a QString (IShareFileUI::*)() const member pointer. That pointer type has to match the new getters exactly, const included, or taking &IShareFileUI::SavePath will not compile. The automationresult.h include and the R alias go away. The checks on OpenURL and CancelPrepare become plain calls. They only guarded against an error code, and the behaviour is still checked through readyCount, waitingCount and the notices.

The hand-built notice is worth tidying while I am here. The header comment changes from "0 started, 1 ready" to Started and Ready, backed by a ControlNotice::Preparation type, and the test uses a NoticeLog::started() helper instead of the literal 0. NoticeLog lives in the test support code, so I need to add that helper there. In itemsWaitForTheSlot, the comparison of the whole notice list against a single started entry must keep its meaning: a cancelled waiting item posts Started and nothing else, even after the slot is released.

Other places have to follow. ShareUI::AddItem returns bool, takes a ShareItemType enum, and gets the prog id from a shared ControlProgId::shareFileUi(). Its constants allPrepared, pageItemType and linkItemType go, and the remaining callers of those constants still need a look. The item-sheet unit tests switch to the setters and to DocumentDetails(). Any script or automation bridge that reaches the control by property name has to be checked against the new Q_PROPERTY names.

The tests should keep pinning down the same behaviour under the new names. A prepared photo gets its .qz_thumb and .qz_icon side files at the expected sizes, and a broken picture shows failed.png with an empty ThumbnailBasePath. A rescale pass keeps the thumbnail base. A cancelled waiting item reports only Started. A reopened item prepares normally. Setting ScaleToSize to -1 gives the original path back and leaves nothing prepared in the cache.